Several test files each carry their own private copy of two small file helpers. One builds a large, mostly-hole card image with records at given offsets. The other swaps a file out the way another program's save would, by renaming a new file into its place. The copies have already started to drift: the Known limits test hand-rolls its own sparse write. I want one shared version of each in the test support code, used by every test that needs it. Behaviour under test must not change, including the 2 GiB sparse image.

This test file defines two helpers of its own. `writeSparseCard` opens the path with POSIX `open`, extends it with `ftruncate`, and uses `pwrite` to put a 1730-byte zero image with `test::plantRecord(record, 0)` at each start offset. The result is Leon, saved 5 times, box empty, with the rest of the file holes. `replaceFile` writes the new bytes to "replacement.tmp" in the same directory and renames that over the target. The window tests have an identical `replaceFile`. The Known limits test opens, truncates and pwrites its own sparse file around `plantSave`. So the same idea lives in three places with small differences, and any fix to one is easy to miss in the others.

I'll move both helpers into the shared `rokan::test` support, next to `writeFile` and `readFile`, and declare them in its header with the comments that explain them. That header will need `<vector>` for the starts parameter. Each call site in this file then becomes `test::writeSparseCard` or `test::replaceFile`, and the local definitions go away. That covers the 96 MiB and 40 MiB images in the memory-limit test, the two replacements in the stale-record test, and the 2 GiB image in the large-images test. The window tests and the Known limits test switch over the same way.

I could keep the POSIX calls in the shared version, but the support file already writes with streams and `std::filesystem`. So I'll build the sparse file with `writeFile(path, {})`, `std::filesystem::resize_file` and an `fstream` that seeks and writes each record. Resizing should still leave holes rather than allocate disk, which is what lets the 2 GiB case run cheaply. The seek offset goes through `std::streamoff`, which must hold values past 2^31 - 1 for `kTwoGiB`. On the platforms this runs on it is 64-bit, so that case still lands where expected.

The other decision is error handling. The local helper used `ASSERT_*`, which inside a void function only returns from the helper, so the test would carry on with a half-built file. The shared helper lives outside any test body, so it checks the stream once after closing and throws `std::runtime_error` naming the path. A test calling it will then stop with an error instead of running on bad input. For `replaceFile`, I'll name the temporary after the target (the filename plus ".new") instead of a fixed "replacement.tmp". Two replaced files in one directory then can't collide, and the rename stays within one directory, so it remains a single atomic swap, as another program saving over the file would do.

Everything that checks the result stays as it is. The memory-limit test still reads back 40 MiB and expects save count 77 at offset 8192 + 544. The large-images test still expects the scan to list 2147475456 and the load of it to succeed. The stale-record test still expects `Failure::NoRecordAtStart` and an untouched replacement. Once its local helpers go, this file probably no longer needs the POSIX `open`/`ftruncate` includes, but they may still serve other code here, so that needs a look before removing any.

For tests, the existing ones are the proof. The sparse files must still open with a record exactly at each given start and zeros everywhere else, so the byte checks at literal offsets keep holding. The 2 GiB case confirms that seeking past the 32-bit range works. The replacement tests confirm that the editor sees a different file under the same path and refuses both to open and to write.